Under Wine, a child process that writes a line per write, as fast as we read it, keeps the non-blocking output pull looping until the read-ahead limit fills. That stalls the main loop for that long. A pull should give the loop back once the pipe has nothing more waiting.

Today PullOutput drains errors and then loops, reading up to kReadChunk bytes into child.output. A read ends the loop only when it returns zero or a negative value, and a negative value also marks outputEnded. The loop probably also stops once ReadAheadFull holds. Under Wine a chatty child refills the pipe with one small line between our reads, so a read almost never comes back empty. The caller then stays in the loop until the read-ahead limit is reached, and the frame stalls.

My fix is to end the pull on any short read. A read that returns less than kReadChunk has drained what was waiting, so I break whenever n is below kReadChunk. That covers zero and negative values too, and the resize already clamps a negative n to zero. A full chunk still loops, because more is probably waiting. The comment gets updated to say why. A test should pin down that a trickling child no longer keeps one pull running until the read-ahead limit.